When a test run ends abnormally (a crash, an abort, or being killed), the Xvfb server that the X11 test helper started stays running as an orphan. The server should end with the test process however it ends, so no stray X servers pile up across runs. A small type mismatch in the atom lookup should also be tidied.

The Xvfb helper forks and execs the server. It is probably stopped only through normal cleanup, such as the destructor or `pid_`-based teardown, which still needs a look. That cleanup never runs if the test binary segfaults, aborts on a failed assertion in the wrong place, or gets SIGKILLed, so the child survives. Catching signals in the parent would not cover SIGKILL. Instead, the forked child calls `prctl(PR_SET_PDEATHSIG, SIGTERM)` before exec, and the kernel then delivers SIGTERM to it when the parent goes away. The setting survives exec.

There are caveats. The signal follows the death of the forking thread, not the process, so the helper should be constructed on a thread that lives as long as the tests. There is also a small race: the parent could die before the `prctl` call. Comparing `getppid()` afterwards would close it, and I may add that. Separately, `XClient::atom` uses a ternary that mixes an `xcb_atom_t` with the enumerator `XCB_ATOM_NONE`, which probably draws an enum-conversion warning. Wrapping it as `xcb_atom_t{XCB_ATOM_NONE}` gives both branches the same type, matching the `xcb_window_t{XCB_WINDOW_NONE}` form used in the presenter. A check would kill the test process and confirm the Xvfb pid disappears.